Each cell's sums currently carry room for weighted and value-scaled sums even when a load only counts points. A plain count over 200 × 200 cells therefore pays in memory and time for sums it never uses. Counts alone should cost only what counts need. Tables kept from valued loads, or read back from disk, must still hold their weight and value sums, and reload the field exactly as before.

Today CellSums holds n, the fraction sums, and two ScaledSums, w and wz, in every cell. Keeping sums for an unweighted load still allocates and walks all of those. The fix moves the scaled sums into a separate CellValueSums array of the same size. That array only exists when the table is weighted or has means. I prefer a parallel array to something like a flag inside each cell, because a flag would not shrink the struct at all. The density_field_load_sums and density_field_set_cell_sums entry points gain an optional values pointer. A field set for values but given no values fails its load with 0. When set_cell_sums gets no values, valued loads keep no sums.

In this file, sums_to_keep sizes table->values to match cells when weighted or means is set. load_from_sums and load_field pass values.data(), or null when values is empty. The CSV parser and writer need the same split, and sum_valued_points takes the extra array. A test should check two things. First, loading a valued field with no values returns 0. Second, loading with values still matches a load from points.